Each caller that drives a pixel context block writes the pixel coordinates and reads back values with its own per-precision branching on double, extended or arbitrary. The copies have drifted: some lack the arbitrary case, and the branch order differs from one to the next. The block should handle precision itself, so that callers just set a pixel and read a value.

Today, every harness and test that runs a formula on the context block looks up Values().Pixel itself. It then branches on the precision, through Formula.GetPrecision() or, in the coloring test, a local precision variable. For double it stores two doubles at Pixel and Pixel + 8. For extended it stores two long doubles at Pixel and Pixel + 16. For arbitrary it calls SetExtended on the THugeFloatBase pointers at Pixel and Pixel + 4. Reading Z back, as ZRe does, repeats the same three-way split. The grid runner and the coloring test have no arbitrary branch at all, and one copy compares the precision against a literal 0.

I'll have the block remember its precision in a new byte member. I'll give it a SetPixel method and a ReadValue method that hold this logic in one place.

The helpers live on the block rather than on the formula. The block already owns the bytes and the offsets, so callers need nothing else.

There are two edge cases. A missing arbitrary-precision number should read as 0, and SetPixel should write into arbitrary numbers only when they exist. The constructor probably has to capture the precision, so its call sites need a look.

Tests should check that SetPixel followed by ReadValue round-trips the coordinates in all three modes. They should also check that iteration counts across precisions stay as they are.